The options file kept beside the settings record holds only switches (skip-damaged, skip-existing) and the export options. The window can now save WebP and AVIF, and batch runs can too, but the chosen output format, the WebP/AVIF quality and WebP's lossless choice are forgotten between runs. A batch run without --format cannot follow what the window last used. These three choices should be stored in that file, read back tolerantly, and written out with it. Lines written by other versions of the program must still be kept.

Today the options group is written from a table of boolean switches, each a name paired with a bool member of TExtraSettings, followed by the export keys. IsOurKey recognises only those table names plus the export keys. DecodeExtraSettings walks the lines and sets each switch through ParseFlag. There is nowhere to store a format or a number. The struct is gaining Format, WebQuality and Lossless, so this file has to read and write them.

Lossless is a plain switch, so it belongs in the Keys table; growing the array to three entries gives it encoding, decoding and key recognition for free. Format and quality are not switches, and stretching the table to other value types would make it more complicated than it needs to be. I will give them their own key constants, "format" and "quality", check them in IsOurKey before the table loop, and decode and encode them beside the switches. Without that IsOurKey check, EncodeExtraSettings would probably keep the old lines as foreign ones and write them twice.

The format names need a single place both the file and the command line can use. A small table pairs "jpeg", "png", "webp" and "avif" with the TOutputFormat values. OutputFormatKey and OutputFormatFromKey are public so the batch flag parser can use the same spellings. The lookup trims the input and ignores case, and returns nullopt for an unknown name so the command line can report an error. The file, however, falls back to Jpeg for anything it cannot read. ParseQuality trims the value and accepts only a whole number inside WebQualityMin..WebQualityMax (10 to 100). Anything else gives DefaultWebQuality. This matches the header's promise that bad values read as the defaults, in the same way an unreadable switch reads as false.

Things to check: OutputFormatKey returns an empty string only for a format missing from the table, and all four are listed. The header has to declare the limits and the two functions, and include the naming header for TOutputFormat. Tests should pin down several behaviours. An encode followed by a decode must reproduce every field. "WEBP" and " avif " must decode correctly. An unknown format must fall back to jpeg. Quality values of 9, 101 and "abc" must give the default, while 10 and 100 must be kept. Format and quality lines must be replaced rather than duplicated on a rewrite. Unrelated keys must still survive a rewrite.